The agent's log-in files, the systemd user unit and the autostart desktop entry, put the path of orvik-agent into ExecStart and Exec. Today that path is escaped by rule. Some results are wrong: a `$` is doubled in the program word, and quotes or backslashes are written out that systemd will not take. A path that is not UTF-8 is accepted. If the autostart file is a FIFO, enable or disable waits on it. Each file should start the program as its own reader sees it. A path a format cannot carry should be refused with a message that names it. Neither command should ever hang.

Today `check_program` refuses a relative path and any byte below 0x20 or equal to 0x7f, and accepts everything else. `unit_word` puts the path in double quotes when any character is outside `plain_character`. It doubles both `%` and `$`, and puts a backslash before `"` and `\` inside the quotes. `exec_word` applies the quoted form's escapes, then doubles the backslashes of the key's string value, then writes `%` as `%%`. The test checks this output against hand-written expected strings, so it only confirms my own reading of the two formats. It never checks what systemd or a desktop launcher actually does with the file.

That reading is wrong in places. The program word of ExecStart is never expanded as a variable, so a doubled `$` reaches systemd as two dollar signs. systemd also takes no quote or backslash in the name of the program it starts, however it is spelled. So `unit_word` should keep doubling `%`, which is still a specifier there. It should leave `$` alone. It should refuse a path holding `'`, `"` or `\`, and the message should name the path and suggest building in a folder without such a character. For that, `unit_word` has to return a `std::expected` instead of a plain string.

The desktop entry needs the same care. A `%` in Exec can apparently not be trusted to survive the launcher, so a path with `%` is refused there while the unit still carries it. Quotes and backslashes go the other way: the entry carries them with its own escapes, while the unit refuses them. I also want `check_program` to walk the path as UTF-8 using `hid::utf8_sequence_length`. Both formats are UTF-8 text, so a byte sequence that is not valid UTF-8 gets its own refusal, alongside the existing check for control characters.

The FIFO problem is separate. Enable and disable look at their own file at the autostart path before deciding what to do. A FIFO there is not orvik's file, and opening it to read would block. Enable should fail with status 1 and the usual "exists and was not written by orvik; it is left as it is" message. Disable should report that nothing was enabled and leave the FIFO in place. The other source stops including `<fstream>` and pulls in the settings input-file header. That probably means reads now go through a helper that refuses anything but a regular file. I still need to check that helper against a FIFO.

For the quoting test, the most useful change is to stop comparing strings and ask the real readers. The test writes a small shell script named orvik-agent in folders named plain, with a space, with `$HOME`, with `;`, backtick and `#`, with `%`, with an apostrophe, with double quotes, and with a backslash. Each folder is marked with whether the unit and the entry should carry it. For each one, the test writes the unit and runs `systemd-analyze --user verify --man=no` on it, and writes the entry and runs `desktop-file-validate` and `gio launch` on it. The script records `$0` and its arguments in a file, and the test expects exactly the program path followed by " agent". Since `gio launch` does not wait for the program, the test polls for that file.

The test needs a private `XDG_RUNTIME_DIR` in the scratch directory, and it is skipped when systemd-analyze or gio is missing. For every refused folder, the error must contain the path. A final loop checks that a relative path, a newline and a 0xff byte are refused by both functions. A second test creates a FIFO at the autostart path and checks the enable and disable outputs described above, and that the FIFO is still there afterwards.